After the drive is made, setup shows the Recovery Kit screen, and someone can still close the window with Escape, Ctrl+W or the window manager's close before confirming "I've Saved It". When they do, the window just goes away and the kit may never be saved. Before that confirmation, any of these ways of closing should first ask "Close setup without your Recovery Kit?". The safe choice, Cancel, should be the default: it keeps the window on its screen and gives the keyboard back. Only "Close Anyway" should close it. After "I've Saved It", closing should ask nothing.

Right now the setup window closes on Escape and Ctrl+W on its first and last screens, and an existing test covers that. No close on the Recovery Kit screen asks anything first. The kit holds what a person needs to get back into the drive. Once the drive exists, closing early can leave them without it, and they get no warning. So the window has to step in between a close request and the actual close, but only while the kit is unconfirmed.

Escape and Ctrl+W are keyboard routes and the window manager's close is a window-level event. All three need to reach one decision point, probably the window's close handling, so the question can't be skipped by one route. I'll ask with a QMessageBox that the window owns. I'll give SetupWindow a closeQuestion() accessor that returns the box, so tests can find it directly instead of searching top-level widgets. The test driver only treats the box as present while it is visible. Cancel is the default button, so Return and Escape both keep the window open. "Close Anyway" is the one explicit way out.

Focus needs care. When the box closes, the keyboard should return to the widget that had it before, not to whatever Qt picks. The test records focused() before each close route and waits for it to come back. The box's face also needs to hold up at 9, 10 and 11 point app fonts, so it gets screenshot checks at each size.

There are several edge cases. After "Close Anyway" the window hides but setup state survives. Showing it again should land on the Recovery Kit screen with the drive made only once, and another close attempt should ask again, because the kit still isn't confirmed. After clicking the kit screen's default button, the done screen shows, a window manager close goes through with no question, and closeQuestion() returns nullptr at that point. So once the person confirms, the window should not keep a question around.

The shared driver header needs some helpers: keyboardIn, closeWays (the three named routes), closeQuestion and button. The screen<View>() helper should throw rather than return null, so a wrong screen ends the test with a message that names both screens instead of crashing on a null view later.

The test should pin down several things. For each of the three routes, the question appears, the window stays visible, the text and default button are right, Return keeps it on the Recovery Kit screen, and focus returns. It should capture the face at three font sizes. "Close Anyway" should close, and reopening should keep the kit and ask again. Finally, after "I've Saved It", closing should not ask.